The AVX-512 log path spends work it does not need to in its hot loop. Each call that sorts a block's outputs into kept results and lanes sent back to the library rebuilds the vector of lane positions from scratch: a constant 0..7 plus a broadcast of the block's offset. This happens for every 8 doubles, including the two-blocks-per-turn main loop. The lane positions follow a simple pattern from one block to the next. I want the per-block cost of tracking them cut, with identical results: the same outputs, and the same indices recorded for lanes that fall back to std::log.

Right now `Settle` takes the block's starting position `at` as a plain `std::size_t`. It stores the kept lanes with a masked store. Then it builds `index` as the constant vector 7..0 plus `SplatBits(at)`, compresses the entries for the lanes that are in `lanes` but not in `b.keep`, and appends them to `where`. `LogAvx512` calls it twice per 16-element turn and once per 8-lane step in the tail loop. So every block pays for a constant vector and a broadcast from a general register before its add, which crosses from integer to vector units each time.

Consecutive blocks differ only by 8 in every lane. I will build the index vector once per stretch, from `i` at the point where `i` is set to `start`. I pass it into `Settle` as an `__m512i` and add a splat of 8 after each block. `Settle` no longer knows the offset at all; it just compresses whatever index vector it is given. One alternative is to keep `at` and hoist only the 7..0 constant, but that still does a broadcast per block. Carrying the vector turns the per-block work into a single vector add with a constant the compiler can hoist. Both increments in the unrolled loop are ordered so the index is advanced between b0 and b1, matching the `i + 8` offset that b1 previously used.

There are edge cases. The tail loop runs with `i` continuing from the unrolled loop, so the carried index must already equal `i + 0..7` on entry. It does, because the main loop adds 8 twice per 16. In the tail, the partial block is masked by `lanes`, and inactive lanes hold indices past `end`. `left` is `lanes & ~b.keep`, so those lanes never get compressed into `where`. The extra add after the last partial block is harmless. The index is rebuilt for each stretch, so it never drifts across stretch boundaries.

Any other callers of `Settle` would need updating to the new signature; that still needs a check. A test should run inputs whose fallback lanes fall in the first and second block of a turn, in a full tail block, and in a partial tail block, across more than one stretch. It should then confirm that every such output equals `std::log` at that exact position. A wrong index would write a log value into the wrong slot.